The trending-source tests build their own list of picture addresses that are not on the web: a file: picture, a qrc: picture, a data: picture, an ftp: address on the test server's port, and a redirect to each. Other tests need exactly this set, and copying it would let the lists drift apart. The set should be defined once among the shared test fixtures and be usable from any test, with the same names and order as now. This listing should then come from that shared set, plus one post whose web picture arrives through a redirect.

Right now `installPictureSourceRoutes` takes the path of a private picture. It paints a 40×30 red PNG there with QImage. It then builds an inline list of five targets: file, qrc, data, ftp and web. The data: address base64-encodes what the server serves at /img/still.png. The ftp: address points at the test server's own port, which never answers an FTP greeting. For every target except web it adds a post titled by the name. For every target, web included, it adds a "redirect to <name>" post through /img/redirect-to with the target percent-encoded into `to`. The whole list is private to this file.

I want other tests to check the same non-web addresses, so the list belongs in the shared fixtures. The declaration there returns (name, address) pairs: "file" as a copy of /img/still.png written into a folder, then "qrc", "data" and "ftp", each followed by "redirect to <name>". That keeps the order and titles this listing already uses. I could move just the QImage painting into the helper, but copying still.png is simpler. It also means the file: picture is a real image the server serves, so a leaked read would still show. With that, QImage and its include can go from this file. The helper takes the server as const, which gives it enough to fetch still.png and to learn the port.

The web target is the one thing the helper leaves out, because it isn't a non-web address. So this file appends one post titled "redirect to web" itself. I plan to point it at /img/redirect rather than encoding a web target into redirect-to. I still need to confirm that route exists on the test server and lands on a web picture. The setup then passes `scratch.path()` instead of a file path inside it, and the helper picks the file name.

The tests reading sources.json should see the same titles in the same order. Every non-web post and its redirect twin must still fail to load. The file: picture must stay unshown even though it now holds real image data, and the ftp entry must fail rather than hang. "redirect to web" is the one post that must show a picture.